When the mod dialog loop shuts down and the program is started again in the same process, the alert and Notebook writer hooks from the previous run are left installed. They still point at windows and buffers that are gone. A restart should install fresh hooks rather than reuse stale ones.

ShutAllModules_ModDialogLoop tears down the help, loop and config dialogs, but it never releases what the alerts and the Notebook writer have registered with the core. As I understand it, those modules install writer hooks into core callbacks. Nothing in this shutdown path hands the hooks back. A second start in the same process probably finds hooks already set and keeps them. Those hooks then write into windows and buffers that belonged to the previous run.

I'll call Shutdown_Alert and Shutdown_TermIO at the end of the shutdown sequence, after the dialog shutdowns, and include window/TermIO.h for the latter. Freeing the buffers alone would not be enough, because the core would still hold the hooks. The install side probably needs a look too: it must re-install when the hooks are cleared, and both shutdowns must tolerate being called when nothing was installed. A test should run start, shutdown and start again, then check that alert and Notebook output reaches the new windows.